When `batch` is given an output folder (`-o`) that lies inside the archive being scanned, the recordings already sitting in that folder or its subfolders are silently skipped. The user gets no sign that they were left out and is never told they were not merged. Those recordings should be named in the report as not merged, with a reason saying they are in the output folder, and the batch should exit with failure. Earlier outputs there should still be recognised as such.

Today the scan skips the output folder to avoid re-ingesting merged files. It probably drops everything under that subtree without recording it, so real input recordings such as b/p1.tsd or b/deeper/p2.tsd disappear from the plan. The exclusion should only cover things we produced. Deleting the skip would make earlier outputs look like inputs. So I'll keep walking the output folder but sort what I find. Files that look like earlier outputs go into the `earlierOutputs` list. Genuine recordings go into `unloadable`, with a reason containing "in the output folder", and they make the exit code 1, as other unloadable files presumably do. Subdirectories of the output folder need the same treatment, not just its top level. I still need to check how the scanner tells an earlier output from a recording. In the test the old output is plain text, so it can't be a loadable recording.

The test builds group A from a/ and splits B between b/ and b/deeper/. With `-o` pointing at b, a dry run with --json should list exactly the two B recordings as unloadable. Each must give the output-folder reason. It should list b/old_merged.tsd as the only earlier output and plan a single group. Exit code must be 1. That pins down both that nothing in b/ is hidden and that A still gets planned normally.